Recording to a pipe or a FIFO can hang for good. If the reader stops reading, for example a paused pager, a write blocks and neither Ctrl-C, SIGTERM, SIGHUP nor --duration can end the recording. If nobody ever opens the FIFO, the program waits in open and does not react to a stop either. A stop or the end of --duration should still end the recording within a short grace period. It should report the output as stalled, or say that no reader came. It should exit with failure, and the output should hold only whole rows.

Today `CsvFile::open` calls `file_.openExisting(path)` once. On POSIX that is a plain `O_WRONLY` open, and for a FIFO it sleeps in the kernel until a reader shows up. `CsvFile::write` then loops on `file_.write` until every byte has gone. When the pipe is full and nobody drains it, that call blocks. Neither loop ever looks at the console, so a stop request has nothing to wake. The only error path is a write that fails outright; it truncates a regular file back to `size_` and returns `failure()`.

The cause is blocking I/O where nothing can cut in. I will open FIFOs and standard-output pipes non-blocking. A FIFO with no reader then fails with ENXIO (`noReader`), and a full pipe fails with EAGAIN (`full`). With that, `CsvFile` can do the waiting itself. In `open` I poll every `kReaderPoll` through `console.waitUntil`, which also reports a stop. On a stop the function returns "<path>: no reader came before the stop". So `open` now needs the `Console`, and I keep a pointer to it for `write`. Every caller of `open` has to pass one.

In `write`, a full pipe leads to `console_->waitForOutput(handle, deadline)`. The deadline is `end_` until a stop is requested or `end_` has passed. From that moment I give the reader `kGrace`, one second, and every successful write resets it. When the grace runs out, the error is "<name>: stalled: nobody takes the rows". I chose a grace over giving up at once because a reader that is merely slow should still get the tail. A hard error keeps its old meaning. I still need to check where `end_` gets set for --duration, and what it holds when there is no duration. On Windows, `waitForOutput` only takes the stop event; the write is cancelled by its writer thread.

Whole rows matter on a pipe. A non-blocking write of at most PIPE_BUF bytes goes in whole or not at all, so I cut the rows into pieces of whole rows no longer than `kPiece`, 4096 bytes. A partial write then cannot strand half a row when the stall ends the recording. A first row longer than that goes out whole anyway, and only there can a partial write happen. Port names may contain a line end inside quotes, so the scan follows quote state and ends no row inside quotes. A regular file keeps one write for everything that remains.

On error, a regular file is truncated and counts nothing as written. A pipe cannot take bytes back, so `size_` grows by what actually went through. The new `taken` pointer reports that count, and the recorder probably needs it to count frames from it rather than from what it handed in. Standard output as a pipe gets its own non-blocking description through /proc/self/fd/1. Failing that, it falls back to setting the flag on the shared one and restoring it on close.

A test should make a recording whose output pipe nobody reads, plus one to a FIFO nobody opens, then signal each with SIGINT, SIGTERM and SIGHUP. Both should exit with 1 within a few seconds and print the stalled or no-reader message. The rows drained afterwards should parse as whole rows, and their count should match the last progress frame count. A --duration run with an unread pipe should also end as stalled.